Printing from "Imprimir Período" reuses the listing the agenda window shows, so after a printing run the agenda keeps showing the printed period's rows until the printing window closes. Each run should put the agenda back on its own rows, and the daily agenda back on today.

Today the button calls the m_openPeriodPrint function and then reloadShown() once openFor returns. Windows wires that function to open imprimirAgenda on the selected specialist and, for the daily agenda, move the calendar to today. Because the printing window borrows the agenda's listing, every run inside that modal session overwrites the rows, and nothing restores them until the window closes. A plain opener function has no way to react per run, so I am passing the printing window itself through setPeriodPrintWindow. Before openFor I set its afterPrint callback to a virtual afterPeriodPrint(), and I clear it afterwards.

The base afterPeriodPrint just calls reloadShown(). TFrmAgendaDiaria overrides it to go back to today first. That removes the special case in Windows that compared against diaria. Clearing afterPrint matters because the daily and weekly agendas share one printing window, so one agenda must not reload after a run started from the other.

The button no longer reloads after openFor returns. The printing window probably has to call afterPrint when it closes too, and that still needs a look. When no window is set, the button still says the feature is not available.

Tests should pin down three things. After a run, the listing holds the agenda's own rows again. The daily window sits on today after a run. A later run with no agenda attached calls nothing.